The analysis form can read a database catalog only when the input is typed as a full URI string through the request path. Users want to open a model straight from a saved connection profile in the window, keeping the same cancellable progress and a password-free display name.

Today the header of ModelInput exposes Read, UsageProblem and DisplayName, each of which takes a Request. When the first input is a database URI, Read parses it into a RepositoryUri, builds CatalogReader::Options from the request's schemas and tables, and runs CatalogReader::Read under a PercentProgress window. The window's new database-open path already holds a parsed RepositoryUri from the profile dialog. It has no URI string, so it cannot build a Request without turning the URI back into text, and that text would carry the password. So I want a second entry point that takes the URI, the schemas and the tables directly.

I forward-declare RepositoryUri in the header so callers do not pull in the repository headers. In the source file I move the catalog part of Read into ReadCatalog, and Read calls it after parsing. The progress caption can no longer come from DisplayName(request), because there is no request. I split the password-stripping display, including the MySQL form, out of UriWithoutPassword into a helper that works on a parsed URI, so both paths build the same label. An empty tables string has to leave the option unset, as before. A test should check that Read on a URI input still behaves as it did before the split. It should also check that the progress caption for a parsed URI never contains the password.